On the menu editor's roles page, every refresh pushes the whole state back into the controls, even when nothing has changed. The role list is refilled, the menu tree's ticks, expansion and selection are all set again, and renaming one menu item clears and rebuilds the entire tree. This causes flicker, wasted work and lost visual state during ordinary edits. Refreshing should touch the controls only where the shown state actually differs. A renamed item should just change its label in place. A refresh with no changes should leave the list and tree alone.

Today the page's refresh calls `ShowListRows` on every pass, so the list is repopulated whether or not any row changed. `MenuTreeView::Show` rebuilds the tree when the handle count differs from the model, when the control's item count differs, or when `SameItem` finds any difference. `SameItem` compares text along with image, data, italic and parent, so a rename alone forces `DeleteAllItems` and a full reinsert. After that, `Show` loops over every item, reads `GetCheck` and `IsExpanded` back from the control, and sets whatever disagrees. It then calls `SelectItem` on every pass.

The root cause is that the view asks the control for its state instead of remembering what it last showed. I already keep `m_shown` per item, so it can hold that memory. I split the comparison into "shape", meaning image, data, italic and parent, which decides whether the tree must be rebuilt. Text is handled on its own: when the shape matches, any item whose text differs gets `SetItemText` on its existing handle, and `m_shown` is updated to match. I drop the extra `tree.GetCount()` check and rely on `m_handles` matching the model count.

For ticks and expansion, `m_shown` becomes the record of what the control holds. On a rebuild I store each item with `checked` and `expanded` cleared, on the assumption that freshly inserted tree items start unticked and collapsed. The loop after that then sets only what the model wants differently. On later passes the loop compares the model with `m_shown` rather than with the control, and records the new values.

There is a catch. The user can tick or expand items directly in the control, and `m_shown` would then be stale. So `Read` has to refresh `m_shown` from the control as it copies the values into the model, which means `Read` can no longer be const, and the header declaration changes with it. This only holds if `Read` runs after user input and before the next `Show`. The callers probably already do this, but I want to check. Selection gets the same treatment: I call `SelectItem` only when `IndexOf(tree.GetSelectedItem())` differs from the model's selection, which also avoids re-firing selection notifications.

For the list, I keep the cells of the rows last shown on the page. A new `ShowRows` collects each row's `cells`, returns early if they equal the remembered ones, and otherwise calls `ShowListRows` and stores them. The selected-row state is still applied after this, as before. Separately, the "find the tree item for a menu id" walk is copied in `FillMenuTree` and in two test helpers. I move it onto the model as `FindItemOf`, and the tests switch to it.

A test should pin down several things using a tree double that counts calls:
- Renaming an item produces `SetItemText` and no `DeleteAllItems`.
- A second `Show` with an unchanged model makes no `SetCheck`, `Expand` or `SelectItem` calls.
- After a user tick is picked up by `Read`, `Show` does not undo it.
- A structural change such as a new child still rebuilds and applies the model's ticks and expansion.

For the list, showing the same rows twice should refill it once.